Several places look at how much space a mounted folder has. Each repeats its own statvfs wrapped in the bounded mount look, and they report errors differently. In one place the error code is set from inside the look rather than by the caller. One removal path calls statvfs with no bound at all, so an unresponsive FUSE daemon can hang it. Every look at a mount's space should be bounded, give the same numbers and report errors the same way.

In this file, getVolumeSpace builds a local Space struct and passes lookAtMount a lambda that runs statvfs. On failure the lambda calls setLastErrorFromErrno inside the look. If the look runs on another thread, that error probably never reaches the caller. On success it returns f_blocks and f_bfree times f_frsize. getDiskFreeSpace, the attachment answers() check and the app's ownMountsNotAnswering each carry a near copy of this code. The cluster accounting in removeFile calls ::statvfs directly with no bound. I will put this in one shared mountedSpaceWithin. It returns a MountedSpace with unit, total, free and available, or the errno, with ETIMEDOUT when the file system does not answer. The errno is carried out of the look and set as the last error on the calling side.

getVolumeSpace then only maps space.total and space.free to its outputs. These are the same products as before, so the totals should not change, and the sys/statvfs.h include can go. A test should check four things: the byte counts for a real folder stay the same; a missing folder fails with the last error set to that errno; a held or silent mount fails with ETIMEDOUT rather than blocking; and ownMountsNotAnswering flags only timeouts.